Starting at a pack course with `--course` breaks when the pack folder is given relative to the folder the game is launched from. By the time the choice is applied the game has moved into its own folder, so a name like `mine:1` no longer leads to the pack, and the game reports that the pack was not read. A relative folder name should work as well as a full path.

Today `StartAtPackCourse` looks the pack up again with `FindPack(choice.pack.c_str())`, using the folder text exactly as typed. The pack itself was already listed earlier, through `SetCommandLinePack` and `ListCommandLinePack`, while the working folder was still the launch folder. Between that and applying the choice the game makes its own folder current, so a relative spelling probably resolves somewhere else and `FindPack` returns null. I could try to resolve the name to an absolute path at parse time, but the pack has already been read and listed under a folder the pack list recorded. It is simpler to hand back that listed entry. So I'm adding `CommandLinePack()`, which returns the pack whose `folder` equals `packs.commandLine`, or null when no command-line pack was set or none matches. `StartAtPackCourse` then uses it, and the existing "the pack was not read" message still covers the null case.

One consequence is that applying a `--course` choice now depends on `ListCommandLinePack` having run for that choice. So every test path that parses `--course` has to list the pack before applying it, including the `mine:2` case that expects failure. The test should make the `elsewhere` folder current and parse `mine:1`, then list the pack. After that it should go back with `SysMakeGameFolderCurrent()` and check that `ApplyCommandLine` still succeeds and lands on the pack's course.